Paths are carried as UTF-8 strings, but on Windows they are handed to std::filesystem as narrow strings. Narrow strings there are read in the local code page, so a flash file or output folder with non-ASCII characters, such as Cyrillic, can resolve to the wrong file or to no file. Every place a UTF-8 path string reaches std::filesystem should keep its meaning on every platform.

In DiskFolder::create, the guard against overwriting the flash file being read passes the raw std::string path and protectedPath_ straight to std::filesystem::equivalent. That builds each path from a narrow string. On Windows a narrow string is read in the active code page, not UTF-8. With a Cyrillic folder name, one or both paths decode wrongly. Equivalent then fails or returns false, and the Refused error for "it is the flash file being read" is never raised. I want both sides to go through a single UTF-8 conversion, PathFromUtf8, from the shared Utf8Path header. I prefer that to a local u8path call here, because the renderer, the font-folder lookup and the process test need the same treatment in both directions. Keeping it in one place lets the platforms differ only inside that header.

The ec overload stays, so a missing output file still counts as not equivalent rather than throwing. WriteHandle::Create still takes the UTF-8 string, so it probably needs a look to confirm it converts correctly too. FileInput::open is in the same position. A test should create a protected file under a folder with a non-ASCII name and check that create() on the same path is refused. It should also check that create() on a sibling path succeeds.